A shortcut listed as dead at scan time can be deleted later even if it would no longer be judged dead, for example because its target came back or its drive went away since the scan. Before deleting, the shortcut should be judged again, and the message should say why it was spared.

Right now StillJudged only checks two things before deleting: the file still exists, and a fresh ReadShortcut gives the same read result and target as the scan did. That catches a shortcut the user edited. It does not catch one whose target came back, or whose drive was unplugged or disconnected since the scan. JudgeShortcut now refuses to condemn a target when its volume root does not answer, and the deletion should follow the same rule. So, alongside the existing comparison, I will also require JudgeShortcut(now, item.discard, platform_.fs) to return Verdict::kDead. I could rely on the re-judgement alone, but keeping the read and target comparison means an edited shortcut that happens to be dead in some other way is still left alone.

The status text "changed since the scan" would be wrong for these new cases, so I will reword it to say the shortcut is no longer found dead. Tests should cover a few cases where deletion is skipped: the target is restored after the scan, the drive root fails lookups, and the target is unchanged with both drive and target still absent. In that last case the shortcut should be left alone too.